During an FTP upload or download, the run window shows nothing about progress. The station and package labels, the status line and both gauges stay still until the engine returns, so a large transfer looks frozen. The window should track the transfer as it happens. It should show which station is being served and how far through the station list that is, which package is moving and its percentage, and whether the run is sending or receiving. An integration test against a real local FTP server should confirm this for both directions.

Today ExecFtp writes the job file and calls runFtpEngine with only the engine path. The FtpContext that the test helper builds from the polling settings, the store identity, the prompter and the engine path has no view in it. So any progress the engine could report has nowhere to go, and the run window learns nothing until the engine returns. The plan is for the context to carry an optional app::RunView pointer, and for ExecFtp to pass runFtpEngine an EngineProgress callback only when that view is present. Headless callers keep an empty callback and behave as they do now.

The callback gets a store, a package name, bytes done and bytes total. I'll build it in a small helper in the transfer source, progressOn. It looks up the store among the job's stations to get that station's position as a percentage of the list, using app::percentOf. The package percentage is done·100/total, with done capped at total, and it is 0 when total is not positive, which avoids dividing by zero. The view gets the station in lblStation, "Sending" or "Receiving" in lblStatus and the package name in lblFiles. Gauge1 shows the station position and Gauge2 the package percentage, followed by a repaint.

The engine may call back once per chunk, so repainting every time would flood the GUI. The lambda keeps the last store, name and percentage joined into one string, and does nothing when that string is unchanged. I considered leaving the repaint throttling to the view, but comparing what is actually displayed is simpler and keeps the view dumb. The lambda captures the view and the stations vector by reference. That works because both outlive the runFtpEngine call, which runs synchronously inside ExecFtp. If the engine ever reported a store not in the list, find_if would return end and the station gauge would read 100. That is acceptable.

In the test fixture, command gains a defaulted view parameter and sets context.view, so the existing tests don't change. The new test sends two packages, one each for stations 0001 and 0002. Each is 3 MiB, large enough that the engine should report more than one step, so the gauge climbs from 0 to 100. The test uses a RecordingView from the test support headers, which probably records setText and setProgress per label and gauge. A small changes helper collapses runs of equal values with std::unique, so the assertions don't depend on how many callbacks arrived.

For sending, the run-length sequences should be stations 0001 then 0002, the two package names in order, a single "Sending", and Gauge1 at 0 then 50. That follows because percentOf of index 1 of 2 should be 50; I should confirm percentOf behaves like that. Gauge2 must start at 0 and end at 100. It must reach 100 exactly twice, once per package, which also checks that the dedup doesn't swallow the second package's finish.

The test then makes the remote store 0001 download what was sent to it. It resets POL_STATION to list only 0000, runs Receive as store "0001" with main store "N", and expects kPackage in lblFiles, "Receiving" as the status, and a final Gauge2 value of 100. Finally it reads the file from In/0000/Files and compares it with the original content to show that the progress wiring didn't disturb the transfer itself.